Formatting a number with a fixed count of decimals is on the calculator's hot path. Almost every call asks for two or nine decimals of an ordinary value, yet each one runs the fully general routine. That routine builds the text in scratch buffers, copies fixed-size blocks around, and divides by powers of ten that are only known at run time. I want those common cases to run noticeably faster while producing exactly the same text as now, byte for byte, including rounding, the sign and values that round to zero. Every other decimals count must keep working as it does today.

Today `FormatFixed` writes any sign and works out a digit string, a count of trailing zeros and the decimals. It then hands these to `WriteFixed`. When `zeros` is 0 and `decimals` is at most 16, that writer fills a 64-byte buffer with '0' and writes the digits right-aligned at its middle. It copies 32 bytes to the output, places the point, and copies another 16 bytes after it. This avoids loops and library calls, but it writes past the real end of the text and relies on the output having `MAX_NUMBER_TEXT` room. The number of decimals is also only a runtime value, so nothing about the split between integer and fraction is fixed at compile time.

The cases that matter are two and nine decimals. If the number of decimals is a template parameter, `kPow10[decimals]` becomes a constant. The split into integer and fraction is then a division by a constant, and the fraction can be written two digits at a time from `kTwoDigits` into its exact position. For the integer part I need its length up front so its digits can be written backwards into place. Rather than looping, I can estimate the digit count from the bit length, multiplying by 1233 and shifting right by 12 (about log10 2), then correct it with one comparison against `kPow10`. OR-ing in 1 first makes 0 count as one digit without changing any other count. Every other decimals count, and anything with trailing zeros, stays on the existing buffer path.

At the top level I want a separate fast entry for 2 and 9 that skips the general digit work. When `SignificandFast` succeeds, the number of digits below the last decimal is `15 - decimals - exponent`. If that is non-negative, one entry of `kDropDigits` rounds half-up to exactly the digits I need. If it exceeds 16, the result is 0, because a 16-digit significand is always below half of 10^17. If the count is negative, or the fast significand fails, I fall back to the renamed general routine, so behaviour outside the fast range does not change. `kPow10` should come from `significand_detail` rather than a private copy, so both files share one table.

There is a subtle edge at zero digits dropped. Without a guard, `DropDigits<0>` has a unit of 1 and `unit / 2` equal to 0, so `digits % unit >= unit / 2` is always true and it would add one. Now that index 0 of the table is reachable, it needs an explicit early return. I also have to confirm that `kDropDigits` has entries from 0 through 16.

The fast path writes no '-'. Before relying on it, I need to check that `SignificandFast` rejects negative values and negative zero, so `std::signbit` still routes them through the general code. If it does not, the sign would be lost. A value whose dropped digits round to zero must still print "0.00", which comes from `CountDigits(0)` returning 1. Rounding that carries into a new integer digit, such as 9.995 at two decimals, must still print "10.00"; the digit count is taken after rounding, so that works. The odd count, nine, needs its first fraction digit written on its own after four two-digit pairs.

Tests should compare the fast and general paths across many values at 2 and 9 decimals. They should include exact ties at the half, the largest values in the fast range, and values just outside it. They should also cover tiny values that round to zero, values that round up to a power of ten, negative numbers and negative zero, and a check that the returned length matches `strlen`. A few other decimals counts should be checked too, to confirm they still come out as before.